Tesorin only reads the configuration file that sits beside the executable, so there is no way to point a run at a different configuration. We want an option to name any configuration file on the command line, working with every other option. Start-up should also explain clearly when the database cannot be opened. Other parts of the program need the administrator-password rule, which today lives privately inside the command-line code.

Today the command-line code in MainLocal keeps `usablePassword` and the `kBadPassword` text to itself. `databasePath` resolves a relative DataSource against `env().appDir`, and the ini lookup only ever looks beside the executable. To support `--ini RUTA`, I am declaring `TakeIniOption` in this header. It strips the option from `args` before anything else reads them, and it reports a problem when RUTA is missing. The path probably ends up in `env().iniFile` as an absolute path, so relative DataSource entries resolve from that file's folder and not from appDir. The password check and its message move behind `UsableAdminPassword` and `BadAdminPasswordText`. That way the new configuration window and the command line can both apply the same rule: not empty, no blank at either end.

I am also exposing `ConnectionFailureText`, which takes the database and `DbErrorEntry` list. Start-up can then word an open failure once for everyone, and that is why `data/Errors.h` has to be included here. Tests should pin three things. `--ini` with no path fails and leaves `args` sensible. The option is removed wherever it appears. A password that is empty or has leading or trailing spaces is refused.